When the program hits a startup error, for example when FMOD's output or stream setup fails, the message box it shows does not respond properly to the mouse and burns CPU while it waits. Every dialog, including these early error boxes, should take mouse input and idle between passes, the same as the main panel does.

Right now the mouse is installed only after the stream starts, and gui_mouse_b is swapped to idle_mouse_b only just before do_dialog runs the main panel. All the FSOUND error reports come before that point. So do the MessageBoxA calls, and probably any message box routed through the panel_message_box hook. They run while the mouse driver is missing and while the GUI still polls the library's own mouse-button function with no rest. Those early boxes either ignore clicks or spin a core.

I will move install_mouse and the library_mouse_b/gui_mouse_b swap up to sit right after setup_gui_colours, before message_box_hook is registered. That way every dialog from then on sees the same mouse setup. I could instead install the mouse inside the hook, but that would leave other dialogs out and risk installing it twice. The later load_bitmap and do_dialog keep their order. A test should force SetOutput to fail and check that the resulting box closes on a click and stays near idle on CPU.